The lesson notes window test ignores what the record set calls return. When `MoveNext` fails partway through, the row loop in `StoredRows` keeps running on a stuck record set and may never end. The seed insert in `clearAsksFirst` silently drops `Open`'s answer. The test should stop on a failed read and make the ignored result deliberate, so a failure shows as a mismatch rather than a hang or a warning.

In `StoredRows`, the loop runs `for (; !records.AtEof(); records.MoveNext())` and throws away whether the move worked. Elsewhere the project now treats a failed `MoveNext` as leaving the record set where it was, with `AtEof` still false. That means this loop could read the same row again and again. I'll keep the `for` shape but carry a `read` flag that is set from `MoveNext` and checked next to `AtEof`. This is the same pattern the fixture's `Contents` uses. A short read then ends the loop, and the caller's comparison against the expected rows reports the missing row.

In `clearAsksFirst`, the seed is an insert, so `Open` answers no because the statement returns no rows. That answer is meaningless here. The `LastErrorText` check that follows is the real check, so I'll cast the result to void and add the same comment the other fixtures use. The test should show that the seed insert leaves no error text and that the stored rows compare as they do now.